Cancelling a surah audio download does not reliably return the app to where it was before the download started. Depending on when the user taps cancel, whether before the server answers or partway through receiving the archive, state can be left over: the idle-timer/sleep counter stays bumped, a background task stays open, the network activity indicator stays on, or a late response goes on to install the surah. Cancelling should undo all of that at any stage. The one exception is cancelling during the final set-up, which is refused, and that set-up should finish cleanly.

A download started with downloadSurahAudioAlert takes several resources. The sleep counter on ZarvelSDKAppDelegate changes so the device stays awake. A background task is opened through ui::BackgroundTasks. The network activity indicator is turned on. A downloader object then streams the archive, and a set-up phase afterwards installs it. cancelDownload has to give back each of these no matter how far the download has got. I suspect it currently only covers some stages. If the request is still waiting for the server's first byte, or is part-way through the body, a callback can still arrive after cancel and move the state forward, or one of the resources never gets released.

I would rather make cancel do one teardown that is the same at every stage than add stage-specific clean-up in each callback. That teardown stops the downloader, releases the sleep hold and the background task, hides the indicator, and drops any callbacks still in flight so nothing is installed afterwards. The set-up phase is the exception. Stopping it part-way could leave a half-installed surah, so cancel should be refused there and set-up should run to completion. It must still release the same resources when it ends. To tell the stages apart I need a way to see the downloader's progress and to know whether set-up is running. That probably means exposing the downloader through downloaderObj with loadedBytes, plus a settingUpSurah query, and the test needs the Downloader and BackgroundTask headers for these.

The test should run cancel in two states. The first is against a stalled server answer, cancelling at once. The second is against a dripping body, cancelling once loadedBytes is above zero. In each case I check that the download really started, because the sleep counter has moved. After cancel I check that isDownloading is false, the sleep counter and open task count are back to their starting values, and the indicator is off. Then I run the loop for a short while and confirm that nothing was installed and no download came back to life. That waiting step is what catches late callbacks.

Last, I start a normal download, wait until settingUpSurah is true, and call cancel. The download should finish, the surah should be installed, and the sleep counter and task count should still match where they started. One edge case to keep in mind is a stall or drip outlasting the runUntil timeout. The ready predicate only decides when to cancel, so the cancel assertions still apply either way.